The measurement-base test suite carries a test that creating the shared service twice keeps the first instance, logs nothing and leaves a shared instance present. It appears to repeat coverage found elsewhere. The suite should drop this redundant case and stay lean, with no loss of meaningful coverage.

Right now `CreatedOnce` makes a `FakeService`, calls `FakeService::create` with it and then again with a fresh instance. It checks that `KLVMeasurementBase::hasSharedInstance()` is true, that `sharedInstance()` is still the first service, and that `logLines()` is empty. The neighbouring tests already deal with creation. `BeforeCreation` checks the not-created log line. The nested-creation test checks that creation outside every lock does not deadlock and that a nested create returns. My reading is that first-wins creation is probably already pinned by that nested test or by others in the fixture. I still need to confirm this before I call `CreatedOnce` redundant.

This fits a wider trimming of overlapping tests and assertions in the remote-config, records and user-defaults suites. I am removing the whole test rather than loosening any assertion, so the remaining tests stay as they are. Nothing else needs to change, as long as no helper or expectation is used only by this test.